Opening every window at once makes the program's peak memory far too high, and the leave form (FCuti) is slow to open. A large part of this is how a table snapshot holds its rows: each cell takes a full variant, and each distinct text takes its own allocation. On top of that, the employee snapshot behind the Nip combo reads every column of Pegawai, though it only shows one. Snapshots should hold their data far more compactly, and a snapshot should be able to read only the columns it needs. Values, filtering and display must stay as they are.

Today the snapshot runs "SELECT * FROM" on its source and keeps a row-major std::vector<QVariant>. For each cell, cell() turns the engine's value into a QVariant. Text goes through a per-column TextPool that shares one QString among repeats, up to MaxShared distinct keys. So every cell pays the size of a QVariant, and every distinct text, and every text once a column passes the pool limit, pays its own QString allocation. A column of names or addresses ends up as one heap block per row. That is probably where most of the peak memory goes when every window is open.

My plan is a small tagged Cell in place of the variant. It holds the engine type and a union of an integer, a double, or an offset and length. Text lives in one shared std::vector<char16_t> that refresh() appends to, and the pool now maps each seen byte string to its Place in that buffer rather than to a QString. Blobs are rare, so they go in a plain vector of QByteArray, and the cell's offset indexes into it. I could have kept QVariant and tuned the pool, but the per-cell size and the per-text allocation would both remain. One flat buffer removes both costs at once. When I decode, I check for pure ASCII and widen the bytes straight into the buffer, and only fall back to QString::fromUtf8 for anything else, which skips a temporary for the usual case.

Reads now rebuild the value on demand. valueOf() makes the QVariant that value() returns, and textOf() gives a QStringView into the buffer. matches() can then test a text prefix on the view without allocating, and goes through displayText only for other types. There are a few edge cases. An empty text has length zero but must still come back as an empty QString, not a null variant, because null means a missing value. That matters to callers that check isNull, while matches() tests the cell's type against SQLITE_NULL directly. Offsets are quint32, so a snapshot whose text runs past that range would overflow. That seems far beyond any table here, but it is a real limit. The buffer is reserved from the previous m_texts size so a refresh does not regrow from nothing. Views into m_texts are only valid until the next refresh moves in a new buffer, so textOf results must not be stored.

The second part is column selection. I add a constructor that takes a QStringList of columns. An empty list keeps "*", and otherwise each name is double-quoted with embedded quotes doubled, the same way the source name is already escaped. FCuti's employee snapshot then asks for Nip alone, since DataCombo1 shows nothing else. Other uses of that snapshot in FCuti still need a look, to confirm none of them read another Pegawai column.

The benchmark follows both changes. Its engine baseline for FCuti should read only Nip from Pegawai so the comparison stays fair. The peak-memory line prints "ms" today, so Measurement gets a unit, defaulting to "ms", and that row passes "MB".

A test should check several things. Integers, reals, texts, blobs and nulls must round-trip through value() unchanged. An empty text must come back non-null and empty. Repeated texts, including past the pool limit, must still return the right strings, and non-ASCII text must decode correctly. Prefix filtering must match case-insensitively on text and on non-text columns. A snapshot built with a column list must report exactly those columns, in order, including a name that contains a double quote.